The File menu offers backup, restore and CSV import and export, but nothing more. There is no way to bring in a collection kept in another program, such as an OpenNumismat collection or a Tellico file, and no way to write the whole collection out as one package. The Entry menu also has no way to reach an entry's photos by keyboard. Users should find the import and package export under File, with the same results as the command line gives. They should also be able to open Photos from the menu with F7.

Right now the menu-building code lists the File entries from backup and restore through CSV import and export, then the collection entries. Each CSV entry is wired with the `on(...)` helper to a transfer routine. CSV import already refreshes the entry order when it succeeds. The transfer side now has import from another program and package export, since the command line gains `--import` and `--export-package`. I want the menu to reach the same routines. I'll add "Import from &Another Program..." and "Export Collection Pac&kage..." after the CSV pair. Each gets a handler in the same shape as its CSV neighbour: the import calls `updateEntryOrder()` only when it reports true, and the export just runs. That keeps the import and export entries consistent and avoids a separate dispatch. I need to check that the accelerator letters A and K don't clash with others in the File menu.

Photos fits the Entry-menu table, because those entries carry a shortcut and a member pointer. I'll add "&Photos..." on F7 right after Browse Collection (F6), bound to `MainWindow::showPhotos`. That method commits the entry first and keeps the browser's picture column current. It lives in the window's main source, along with the close handling.

The header for the move-in window must be included here, since the import entry point probably comes from it. The package export may also need its own include, which still needs a look. Tests should pin the new caption and F7 shortcut in the caption table. They should also raise the menu-key count from nineteen to twenty, since that test counts keys across the six menus and F7 adds one.